The ALSA capture backend opens a capture PCM in two places: when reading a device's supported formats and when opening a device to record. Both carry the same open call, the same non-blocking flag, and the same error reporting, written out twice. Keep the behaviour exactly as it is today. That means non-blocking so a busy device fails at once, and a failure message that names alsa-lib's complaints. It should live in one place, so the two paths cannot drift apart when one of them is edited later.

Today both ReadFormats and Open in AlsaCaptureSystem call snd_pcm_open directly on devices_[n].pcm, with SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK. On failure each sets lastError_ from Describe("open", err, complaints) and bails out. ReadFormats returns false and Open returns nullptr. Only ReadFormats carries the comment explaining why the open is non-blocking. That is the kind of divergence I want to stop: a future change to flags or error text would have to be made in two spots.

I'll add a private member, OpenPcm(n, complaints), that does the open and records lastError_, returning the handle or null. Each caller then only maps null to its own failure value. The complaints string has to be passed in rather than gathered inside the helper. The AlsaErrorScope that collects alsa-lib's messages is created by each caller and must stay alive for the later hw_params work, not just the open. So the scope stays in the callers, and the helper only reads the string. It can't set up its own scope without splitting what gets collected. Bounds checking on n also stays with the callers, which already do it before calling. Open used err later for the hw_params calls, so once the open moves out I need to declare err there myself, starting at 0.

The header needs the declaration. Since snd_pcm_t appears in the signature, it also needs a forward typedef of struct _snd_pcm, so the header doesn't have to pull in alsa headers. A test, if the hardware setup allows one, should check two things. Opening a nonexistent or busy device through both ReadFormats and Open still fails promptly. The error then reports an "open" failure with the same message as before.